Tests cannot look at the message box the program really shows. They can only see the text that reaches a message sink. They need the real box, with its icon, caption, text and size, but without it being run modally, so they can check what a screen reader gets from it.

Today show_message_box either hands the kind and text to the sink or builds a QMessageBox on the stack. It gives the box the Critical icon for errors and no icon otherwise, calls size_and_centre on it, and then runs exec(). The box is created, shown and destroyed inside that one function, so nothing outside can get hold of it before exec() blocks. I want to move the construction and sizing into a separate function that returns the box, sized and placed but not yet shown. show_message_box then just calls exec() on the result, so what users see stays the same.

I return a std::unique_ptr rather than a QMessageBox by value because QObject cannot be copied or moved. That means the header needs <memory> and a forward declaration of QMessageBox. A test should build boxes for both Message and Error and check the icon, the APPLICATION_TITLE caption, the text and the Ok button. It should also check the accessible name and description, probably, without ever calling exec().